In the grid filter dialog, the condition panel follows the column's kind only when the column is chosen programmatically. When the user changes the column in the filter combo box, the panel does not switch. It should, so that the condition inputs always fit the chosen column.

Calling Choose on the filter dialog picks the panel that fits the column's kind: a column of one kind shows pnlDatetimeCondition, and -1 (no column) shows pnlTextCondition. A user's own change in cbbFilter probably does not run that same path. The selection moves, but the visible panel stays as it was. The fix is to route the combo box's current-index change to the same panel-selection logic that Choose uses. Duplicating the logic would let the two paths drift apart. One case needs care: an index of -1 must still fall back to the text panel. The dialog probably also needs to make sure that setting the index itself in Choose does not switch panels twice in a way that matters.

The test should drive the combo box as a user would. It calls Choose(1), sends a Down key with QTest::keyClick to cbbFilter, and checks two things: the current index becomes 2, and Panels() returns only pnlDatetimeCondition. For that, the test file needs the QTest include.